setupdesk, relayset, editor and updater each repeat the same startup: reading --help and --version, rejecting unknown options, refusing a second instance and checking for a display. The copies drift apart. I want one shared behaviour so all the programs start alike and stay alike.

Today setupdesk's Opciones holds its own ayuda, version and error fields next to fijarClave. The header also declares a public hayPantalla() that accepts X11, Wayland or an explicitly named Qt platform. relayset and editor each keep a private hayPantalla with the same three variables and print their own messages. The shared arranque code now provides the options base, the help, version and error responses, the instance lock and the display check.

So setupdesk's Opciones should derive from arranque::Opciones and keep only fijarClave. Its leerOpciones probably takes an extra-option handler the way editor handles --pdf. The setupdesk hayPantalla declaration goes, so its definition and any callers, tests included, still need a look, probably moving to arranque::conPantalla. Because Opciones now has a base, a brace-initialised Opciones in tests that gives fijarClave by position will break.

Tests should pin down four things: --help and --version are still recognised, an unknown option fills error, the key flag still sets fijarClave, and a wrong option still ends in the usage exit.